In FinishPending, the block that marks a file as done is copied twice. It records the file in the database with the run's start time and reports a "Done" success log entry, once for kept entries and once for pending adds. The two copies can drift apart when one is edited and the other is not. I want a single shared path, with exactly the same behaviour for both kinds of entry.

FinishPending walks FKept and then FPending. For each entry it calls DataBase->RecordFile with StartTime(), sets LogEventFileName, sets LogEventAction to ZipFileAction, sets LogEvent to eSuccess and LogEventInfo to "Done", then calls ReportLog. The pending loop then goes on to handle DeleteAfter, which overwrites the same log fields for its "Delete File" entry. The comment says kept entries count as this run's backup just as added ones do, so the two sequences are meant to match. Today that holds only because someone typed them out identically.

I'll capture that sequence in a local lambda inside FinishPending that takes the source path and captures this, and call it from both loops. A new private member would be an option, but it would add a declaration for something used in one function, so a lambda fits better. The order of work stays the same: kept entries are recorded first, and in the pending loop the done record still comes before the DeleteAfter branch, so the delete log still follows the "Done" log. Nothing else needs to change. A test should check that each kept and each pending file is recorded once and produces one "Done" success log, and that a DeleteAfter entry still logs its delete after that.